In the board grid, the hover "+" for adding a task sits over the lowest chip in the fullest cell of a row. Clicking that "+" today opens the chip's task detail (or toggles its check box) instead of asking for a new task. The "+" then does nothing useful exactly where a cell is crowded. A click on the visible "+" should always start a new task for that day and category. A click beside it should still open the chip's task as before.

In BoardGrid::hitTest the column and category are worked out first. The loop then walks the cell's tasks, testing each checkRect and the chip area. Only after that loop does it set h.onPlus from plusRect. When the "+" overlaps a chip, the chip branch wins and returns early, so onPlus is never reached. The click then goes to showTaskDetail or the check toggle. The drawing puts the "+" on top of the chips, so hit testing has to match that order: test plusRect first and return with onPlus set if it contains the point. Shrinking the "+" or moving it out of the chips' way would change the layout. That is a bigger and less certain change than fixing the priority. The class comment on BoardGrid should also say the "+" lies above the chips and that a click on it adds a task.

The test needs cases where the "+" really overlaps a chip. For day 2 it is chip 0, and for day 1 it is chip 1, in the work column. Each case should assert that the overlap holds. Then it hovers and clicks and expects a "New task|…" alert ending with that day's date. The alert is answered as cancelled. No detail panel should open, the task count stays 6, and task "c" stays uncompleted. Finally, a click on the chip's centre, away from the "+", must still open one panel and raise no further alert.